The stock-list validation is private to the store's source file. Other code that reads or writes stock rows cannot run the same checks, so it would have to copy them. These are: positive lengths, no negative quantities, and identified offcuts as single pieces with distinct identifiers. I want one shared check so every path rejects bad stock the same way.

Today checkStock sits in the anonymous namespace next to unknownMaterial. It walks the list and returns a BadStock error for three cases: a length of zero or less, a negative quantity, or an offcut with a non-empty id whose quantity exceeds one. It also returns BadStock for an id seen twice. Unidentified offcuts and rods skip the id checks. Because of its linkage, nothing outside this file can use it. Copying it would let the rules and messages drift apart. So I am moving it unchanged into the store_rows namespace, beside newOffcutId and findMaterial, which already serve the store.

That file needs the set include. The store_rows header probably needs a declaration too. Callers here must reach it as store_rows::checkStock, and the set include in this file may no longer be needed, which I still need to check. A test should pin the exact messages for each rejection case. It should also check that quantity zero passes, that an offcut with no id may repeat, and that a list with no items passes.